The document's macro read and write flags are still checked by masking raw integer bit constants on the CVekDoc class. Callers and tests should be able to ask whether a specific macro flag is set through a typed interface. That way flag checks are clearer and mistakes like mixing unrelated bits are caught at compile time.

Right now `CVekDoc::GetFlags()` returns something that callers bitwise-AND with `CVekDoc::kReadMacros` or `CVekDoc::kWriteMacros`. They then compare the result to zero. This happens in `DocumentEntry::QueryCommand` for the ReadMacro and WriteMacro checked state, and in this test after running those commands. `GetFlags()` is moving to a typed flag set indexed by a `MacroFlag` enum, with a `Has` query. With that change the raw-mask comparisons here no longer express the intent, and they probably no longer compile. I'm not keeping the integer constants next to the typed API, because two spellings of the same check would invite drift.

In the test, the checks that the ReadMacro and WriteMacro commands clear their flags become negated `Has` queries via `QVERIFY`. The `QCOMPARE` against 0 is dropped because it relied on an integer result. The test should still pin down that the ReadMacro flag starts set, that each command clears its own flag, and that the ReadMacro Checked state stays in step with its flag. Other users of `kReadMacros`/`kWriteMacros` in the project still need a look.